Today, songs from an Invidious instance can only be saved when the instance itself hands out the audio stream. Many instances refuse to pass streams through and answer with 403, and then the download simply fails. When that happens, Halvex should be able to fall back to an external resolver such as yt-dlp run against the original watch page. If the resolver is missing or fails, the user should get a clear message that names the song and the package to install, or that carries the resolver's own error. Getting a song by id should also take its title and length from the instance.

As things stand, the CLI tests for the invidious service start one sample instance in initTestCase and point the service at it with "service use invidious". Searching and "get --search" then work entirely through that instance, and the stream comes straight from it. Nothing covers an instance that refuses streams, and nothing covers "get --id", where the title and length have to come from the instance's JSON answer for the video rather than from a search page. The parser side is moving from HTML pages to the JSON interface, with search.json and decoding of JSON strings in TServiceText::DecodeJsonString, so the id path should be pinned as well.

The need is a fallback. When the instance answers a stream with 403, the program should ask an external resolver, by default yt-dlp, to read the original service's watch page and name the stream. Two settings drive this: ExternalWatchURL, a watch address with %s standing for the video id, and ExternalResolver, the program to run. I have to keep the tests off the network. So the watch address must point at the sample instance itself, and halvex-sample-service gets an /origin/watch page that plays the role of the original watch page, built as an HTML5 audio element that yt-dlp can read. For the refusing case I start a second halvex-sample-service with "--refuse-streams" on port 0, take its address from the "listening on" line it prints, and kill it in cleanupTestCase.

I want one place that selects an instance and writes these settings. The new helper UseInstance runs "service use invidious". It then loads setting.dat from the sandbox's user data home with TKrIniFile and writes ExternalWatchURL and ExternalResolver. "service use" probably rewrites the settings, so the helper must always run after it, never before. That is also why sampleRestoresTheShippedService now switches back through UseInstance rather than calling "service use" directly: the external settings would otherwise be lost for the tests that follow. The helper returns void because it uses QCOMPARE/QVERIFY. A failure inside it only returns from the helper, which is acceptable here.

The tests need to fix several things. For "get --id" on song 11, the saved file has to be named "Electric Night.mp3" and the list row has to show 00:38. For the refusing instance, yt-dlp must produce the whole 38-second song as an mp3, so ffprobe should see the codec mp3 and a duration above 37, and the tags must still read "Electric Night|Northbound|Midnight Sessions". Checking the length is what shows we got the whole stream and not a partial one.

The failure cases go in a data-driven test. A program that does not exist should give an error saying it "is not installed" and naming "package yt-dlp". A real yt-dlp pointed at a watch path that does not exist should report that it "found no stream" and pass on yt-dlp's own 404. Both must exit with code 1 and name the song. A failed song stays queued, so each row searches for a different song so that a leftover entry cannot disturb the next case. The test ends by switching back to the normal instance.

Other pieces have to move along with this. The sample service needs the refuse flag and the origin page, and the instance answer for a single video has to work. The machine running the tests needs yt-dlp and ffprobe. Where to write the settings probably depends on the sandbox's UserDataHome layout and is worth a look.